A few spots in the SIMD lane code are laid out differently from the rest of the file. One trailing comment on the `leastsize` member of `Consts` doesn't line up with its neighbours. Two long expressions, the `sure` mask in the BOF least-size check and the BOF store of `least` (or its square root), are wrapped awkwardly. Bring these into line with the project's usual formatting so the code reads consistently and automatic formatting stays clean, without changing behaviour.

Right now the `leastsize` comment in `Consts` sits nine columns off from the comment on `belowone, tinysquare` just below it. In the non-squared branch of the least-size test in `Lanes`, the `sure` mask is split after the first `hn::Lt` argument, with the `hn::Gt` term hanging under it. The BOF branch of the store path nests a ternary inside `hn::Store`, and it is broken so the `IfThenElse` arguments trail off deep into the line. All of this computes the right thing. It just doesn't match what the formatter would produce at the line width used here. So I re-indent the comment to share the column with its neighbour. I put the `sure` expression on one continuation line after the assignment. I break the `Squared ? g.least : ...` ternary at its operators so each arm fits on a line.

Only whitespace and line breaks change. Each `hn::` call, its arguments and their order stay exactly the same, so no SIMD semantics shift. I check that the `IfThenElse(Eq(g.minstep, zero), maxsize, Sqrt(least))` operands and the `belowone` and `tinysquare` comparisons survive verbatim. A formatting pass over other files may touch similar spots, and those probably need a look too. No behavioural test is needed beyond the existing suite still passing. The formatter reporting no further changes on this file is the real check.